The compare run's "server that never answers" responsiveness checks, for both connect and greeting, should always relaunch the program that is currently running in its silent mode. Today they launch whatever `self` refers to. If that is not this executable, the reported max gap and the 50 ms goal verdict are wrong or missing.

In runCompare, the loop over "connect" and "greeting" calls runProcess with `self` and the arguments "silent" plus the mode. It trims the output, takes the number after "maxgap_ms=", and compares it with 50 ms. Everything rests on `self` naming the same binary. I have not confirmed how `self` is set or whether it is even in scope here; it may be gone or computed differently elsewhere. That needs a look before I touch anything.

Rather than keep a separate variable in step, I will pass QCoreApplication::applicationFilePath() directly at the call. That is Qt's own answer for the running executable and works wherever runCompare is called from. The parsing and the printf output stay as they are. If the child fails to start, `line` has no "maxgap_ms=", the parse gives 0, and "met" is reported falsely. That is an existing weakness and out of scope. A test should run compare and check that both silent-mode lines show a real maxgap_ms value from the child.